Disposing an object that currently sits in another object's detail group frees it, but the group still lists it, leaving a dangling member. Such a dispose should be refused with the range error, and members should be freed only along with their group.

As far as I can tell, wre_ObjectDispose frees whatever object it is given, even one that is linked into a parent's detailGroup->members list. Disposing the parent later would then walk a freed member. I could unlink the member during dispose instead. That needs the owning group, though, and I still need to check whether a member keeps any pointer back to it. Refusing the call with kWreErrRange is simpler. It also matches how wre_ObjectDetailSetAdd already refuses additions that would corrupt a link.

The membership check must not reject ordinary standalone objects. The test should pin three things: disposing the member returns kWreErrRange, the group's members still points at it, and the parent, other and placed objects still dispose with 0. Finally, a block watch around the whole test should report nothing left over. That last check proves the member is freed together with its group, not just abandoned.